The sky's audio output is fixed at 48 kHz mono, so rigsim --audio cannot feed a client that expects a software radio's stereo I/Q or a higher sample rate. Let the audio run at 48, 96 or 192 kHz, and optionally as interleaved I/Q, and keep the writer's documented output format accurate.

The AudioWriter comment promises raw 48 kHz mono s16le, with sample n tied to the wall time of sample 0 plus n / SampleRate seconds. The sky now gets a Receiver with rateHz and an iq form, and render fills frames of two samples (I, Q) when iq is set. So the writer's output is no longer always 48 kHz or mono, and its timing must follow the receiver's rate rather than the SampleRate constant. SampleRate stays as the default only. If the comment stayed as it is, anyone wiring a reader to the FIFO would configure it wrongly.

I am keeping the writer's contract as it is: real time, and a slow reader loses samples rather than shifting them. I am restating the contract in frames at the audio's rate, because in stereo a frame is the unit that maps to time. The writer's own pacing probably still uses SampleRate and a mono sample count. That needs a look, and it should likely move to sampleNs and firstSampleAt with the channel count.

A test should read from the radio-iq source at 96 kHz or 192 kHz. It should check that the byte count follows rate × 2 channels × 2 bytes per second of wall time. It should also check that the I/Q channels are not swapped by the writer itself.